The program-wide window set currently holds only the main player window, the stream info window and the selection window. The chat window and its help window for IRC colour codes are not created at start or cleaned up at the end. Nothing links the main window's chat request to the chat, nothing links the chat back to the player window, and nothing links the chat to the colour-code help. Both windows should be made, wired and torn down like the others. The chat should start with the player's name.

Right now the forms holder makes TForm1, wires it up, and stops early if the program is ending. Otherwise it goes on to make f_strminfo and f_select. Each window's pointer goes into created_, and the destructor deletes them newest first before nulling the globals. The chat needs the player's name when it is built. The existing Make template can only call a default constructor, so it cannot pass that name.

I'll turn Make into a variadic template that forwards its const-reference arguments to the constructor. That way the chat can be built as Make(f_chat, Form1->PlayerName). Building it with no name and setting the name later would leave a gap in which the chat holds no name. The chat comes right after Form1, since it depends on the main window. The irccodes window has to exist before the wiring, so I make it and then connect everything in one place, ConnectChatWindows, before f_select. That function routes four things. TForm1::ChatRequested shows, raises and activates the chat. PlayerWindowRequested goes to Fensterzeigen1Click. The colour-help request and its dismissal go to ShowAt and hide on the help window. The header needs the forward declarations, the extern globals and the new Make signature. The destructor must also null both new pointers.

The window-order test should expect creation in the order TForm1, Tf_chat, Tf_strminfo, Tf_irccodes, Tf_select, and destruction in exactly the reverse order. A separate test can cover FirstStartNick, the first-start nick built from the login name or, failing that, the host name.